Read accessors on the rich text control, such as getting the text, a range, a line's format or its protection, currently write any held text and any queued line rewrites into the document as a side effect. Reads should change nothing. Only the paths that truly need the up-to-date document, like edits, search and paste, should bring it into step first.

Today `Search` is a const method that calls `m_store.flushRewrites()` itself. `Paste` calls `paste()` without first making sure a held text is in the document. Meanwhile the store's own reads (`Text`, `GetTextRange`, `FindInLines`, `BlockForLine`) and the `Formats` queries also flush, so simply reading causes a write. I am moving that to the store: its reads will see the held text and the queued rewrite where they stand. Callers that need the real document will go through the host's `needDocument()`, which releases the held text and then flushes the rewrites.

`Search` therefore calls `needDocument()` and loses its const, since it now mutates state. `Paste` gets the same call before `paste()`, because `insertFromMimeData` works on the document directly. `TextEdits::replaceSel` and `replaceAll` change in the same way. A test should check two things. After a batch queues a rewrite, `Text` and `GetTextRange` return the rewritten line without flushing it. Then `Search` and `Paste` act on the held or rewritten text, not on stale document content.